Damaged or cut-short JPEGs, progressive ones especially, decode differently here than in libjpeg. Today the decoder stops a whole scan at the first code its Huffman table lacks, at a position past the band, or once the data runs out. It also clamps coefficients where libjpeg keeps their low 16 bits. Scaled-down decoding to blocks of 4, 2 or 1 samples keeps the wrong coefficients for libjpeg's reduced transforms. The output should match libjpeg exactly on such files, restart intervals included, and data libjpeg refuses should be reported as refused rather than quietly drawn.

Right now ScanDecoder treats anything odd as the end. decode returns -1 for an unknown code, and the callers give up on it. A DC size above 15 fails the scan. An AC run that lands past spectralEnd fails it too. Values are clamped through clipped. At a restart marker the BitReader only calls alignToByte, because the markers are dropped with no record of where they sat. The scan then ends for good once exhausted reports more than 16 padding bytes. Any damage therefore blanks everything after it, including later restart intervals that carry good data. libjpeg fills those intervals in, so the pictures diverge.

I want to follow libjpeg's behaviour, not invent my own recovery. An unknown code takes 17 bits and reads as symbol 0, so decode refills below 17 bits instead of 16. Values keep their low 16 bits: lowBits shifts by bitLow and truncates, and correct lets its sum wrap. A position past 63 is written at 63, and store does that for both first and refining AC scans. In refineAc a new coefficient that finds too few zeros goes just past the band instead of being dropped. store also clears the nonzero bit when the value is 0, since a later write can now overwrite a position. The DC size check leaves the decoder, because the scan header probably now refuses DC tables whose largest symbol exceeds 15. The one refusal left is a DC prediction that would overflow an int. run therefore returns bool, and decodeJpegScan passes it up. It still waits on the scan before it and finishes progress whatever the result.

Restart intervals become real. The stream code now records each marker's offset in scan.restarts. startInterval resets the BitReader onto that interval's bytes and clears the DC predictions and the EOB run. An interval with no marker of its own gets no data and is spent at once. When a block leaves the reader overrun, meaning m_padding * 8 exceeds m_count, the remaining blocks of that interval are left as they were. Decoding picks up again at the next interval. The row loop returns early only when the data is spent and no later interval exists, so progress is still reported for rows that later intervals fill. One edge needs care. The block that overran is still written, from zeros, and the spent flag is set after it. I believe this matches libjpeg, but it needs confirming against a reference.

Separately, KeptCoefficients must keep what libjpeg's reduced transforms read. For square blocks of 4 samples that is rows and columns 0–3 and 5–7. For 2 it is 0, 1, 3, 5 and 7, and for 1 it is the first coefficient only. Other sizes keep the lowest min(samples, 8). isReduced, keptCoefficients and m_coefficientsWide set the slot layout, and bytesNeeded must count the same way. Whatever reads block() for the transforms probably has to stride by coefficientsWide() and map slots back to natural indices. That needs checking in the plane builder, which can now fail too.

Simply widening the old clamps would not reproduce libjpeg on any of these paths. Per-interval readers are the only way to make later intervals decode independently.

Tests should compare against libjpeg's coefficients on a range of damaged files. They should cover a truncated progressive file with restart intervals, a code missing from a table, an AC run that overshoots the band, and a refinement that lacks zeros. They should also cover a coefficient that overflows 16 bits, a DC sum that overflows an int (refused), and scaled decodes at 4, 2 and 1 samples.